In the main window, several "Файл" and "Правка" commands still do nothing. "Новый" (Ctrl+N), "Сохранить как...", the five "Экспорт изображения" formats, and "Отменить"/"Повторить" (Ctrl+Z / Ctrl+Y) are all disabled placeholders, and the undo/redo tool bar buttons are not connected to anything. Users can open and save a photo, but they cannot start a blank picture, save under another name or format, export, or step back through edits. These commands should work from the menus, their shortcuts and the tool bar. Each export entry should open saving with its own format already chosen.

Right now buildMenus creates actNew with no menu, and it passes the `later` flag to it, to actSaveAs, to every export entry, and to actUndo and actRedo. That flag keeps them disabled, and none has a triggered connection. The tool bar's tbUndo and tbRedo buttons are built with a null action, so they show an icon and do nothing. The form now has handlers for all of these: NewClick, SaveAsClick(int entry = 2), UndoClick and RedoClick. The templates, compress and GIF dialogs are created in the constructor. So this part of the work is wiring the entries, not writing behaviour.

For "Новый" I keep the null menu and only drop `later` and connect triggered to NewClick. It stays a shortcut-only action, as before. Undo and Redo get the same treatment with UndoClick and RedoClick. "Сохранить как..." connects through a lambda that calls SaveAsClick(2), which matches the default argument. I still disable it explicitly right after creating it, the same way actSave is handled. It only makes sense once a document exists, and OpenFileByPath now enables it after a successful open. Other paths that create a document, such as NewCanvas, probably need to enable it as well. I should check that rather than assume it.

The export submenu is where a choice comes up. SaveAsClick takes a filter entry, so each format could get its own handler. Instead I keep the existing loop over name/caption pairs and carry a counter that starts at 2 and increments per entry. That gives BMP 2, JPEG 3, GIF 4, PNG 5 and TIFF 6, and each lambda captures its entry by value. Capturing by reference would leave every item referring to a counter that no longer exists once buildMenus returns. The mapping assumes that the Save As filter list puts these formats at those positions in that order. That ordering lives in the save code, so I need to confirm it there. A comment on the counter should record the offset so that reordering the list fails visibly in review. One consequence is that "Сохранить как..." itself opens on the same entry as BMP export.

The export entries are created without `later`, so they will be enabled from the start, even with no picture loaded. UpdateFileMenu runs on aboutToShow and may already adjust them. I need to check what it does and whether SaveAsClick guards against an empty canvas, so that an export with nothing open fails quietly instead of writing an empty file.

On the tool bar I keep the button helper's null-action form for tbUndo and tbRedo, but I now keep the returned QAction pointers and connect them to UndoClick and RedoClick. I also set a "wired" property on both. This is probably read by whatever code greys out unconnected tool bar buttons, or by tests that check that every button does something. I need to look at who reads that property so the two buttons aren't disabled behind my back. Their enabled state should then follow the undo/redo kinds. afterOpen resets those and calls UpdateEditMenu, which likely updates the menu actions, but whether it also reaches these tool bar actions still needs checking.

Tests should pin down the following. Triggering actNew calls into the new-picture flow, and the test can drive the dialogs through questionHandler and the name providers. actSaveAs starts disabled and becomes enabled after an open. Each export action reaches SaveAsClick with its expected entry, 2 through 6 in menu order. Ctrl+Z and Ctrl+Y, and the tool bar buttons, undo and redo a real edit. Both tbUndo and tbRedo carry the "wired" property.